Two switch statements in the tile playback code put each case label, its statement and its break on one line. That layout differs from the rest of the code style and is awkward to read and to step through. Reformat them with no change to behaviour.

In Playback::advance, the switch on direction nudges motion.x or motion.y by playbackStepPixels. In Playback::start, the switch on blank - source maps -4, -1, 1 and 4 to up, left, right and down. Anything else keeps the direction at none, which is the case the comment describes, where the tile lands at once. Both switches pack a case label, an assignment and a break onto one line. That probably does not match the project's formatter settings. It also makes it hard to put a breakpoint on one arm or to read a per-case diff later.

I am only moving each statement and break onto its own indented line. The arms, the default: break, and the order stay exactly the same, and I am not turning the switches into lookup tables. Since nothing changes in behaviour, existing tests should pass unchanged. At most, a test could confirm that each offset still produces its direction and step sign, and that a tile not next to the blank gets none.